A session can be told to write its report log or an export over the very file its answers come from, or over its console output when that is a regular file. Doing so destroys the remaining answers or the output. Separately, one typed count can commit the program to hours of table or export rows. Such names should be refused and asked for again. Row counts should be capped, with the cap set per session. Warnings should be reported on the error stream.

Today runDialog takes only an interactive flag in DialogOptions. The session checks an export name only against the open report log, using filesystem::equivalent. Nothing stops the log or an export from landing on the program's standard input or standard output. Outside the U-space prompt's own limit, nothing limits how many rows a stepped range or an export asks for. That is why the fuzzer had to skip inputs holding large integers or big three-number ranges instead of just running them. I'll add a row limit to DialogOptions, defaulting to kMaxTableRows from geometry/range.h, so tests and the fuzzer can lower it. I'll also add optional file identities for standard input and output, taken from io/output_file.h, which the caller fills in.

Both the log-name and export-name checks should go through one refusal in the session. Comparing identities is more direct than path equivalence. The report-log check applies only to exports. A name with a NUL character needs refusing too. I also note in runDialog's comment that warnings go to err, since the session gains an err sink. Tests should show that the input file, the output file and the log are each refused and asked again, and that ranges over the limit are refused.